The lab's command line should refuse a `--fault` count too large for an int, such as `drop-reply:4294967295`. Today it may wrap to a negative count instead. Like other bad arguments, it should exit with status 2. The parameterised lab tests should also name each case by its description in test names and failure messages, not dump its bytes, the same way across test files.

The command-line test runs the lab with a set of bad argument lists: a missing file, an unknown fault kind (`melt:1`) and so on. It expects each one to exit with code 2. Nothing there checks a fault count beyond an int's range. If the lab parses the count and narrows it, 4294967295 could come out as a negative number and be accepted. I still need to look at the lab's parsing to confirm how it behaves today. I'll add `drop-reply:4294967295` to the bad list, with a comment saying the count is refused rather than wrapped. The existing loop already checks the exit code and prints the joined arguments on failure, so the new case needs no extra assertions. The fix itself belongs in the lab's argument handling, not in this file.

While I'm here, I'll tidy `PrintTo` for `FaultRun`. It is marked `[[maybe_unused]]`, which suggests the compiler saw it as unused, even though gtest should find it to print the case's `what`. I'll declare it `inline` and drop that attribute. The comment will say it serves both test names and failure messages. I'll make the same change in the sibling test files for `BootloaderCase` and `Vela2Fault`, and give the CLI's `FailureCase` a `PrintTo` of its own. The signature takes `std::ostream`, so I'll include `<ostream>` directly rather than rely on gtest pulling it in.